Writes to the master interrupt controller's command port and to LPT1's DAC are handled directly by Out8. The general port-write dispatcher should stop carrying duplicate handling for those two ports, so each port has exactly one owner and no confusing second path remains.

WritePort's switch still has a case for kMasterPicCommandPort, which calls interrupts_.master.WriteCommand, and a case for kParallelDataPort, which calls parallel_dac_.Write. Its own comment already says Out8 takes LPT1's DAC first. With Out8 handling both ports itself, these cases probably never run. Keeping them risks the two paths drifting apart, and it leaves a reader unsure which one actually handles these writes. I need to confirm that Out8 handles both ports before it falls through, and that no other caller reaches WritePort with either port number. Otherwise, dropping the cases would silently turn those writes into no-ops.

I am removing both cases rather than keeping them as a fallback. I am adding a comment above the switch that names the two ports Out8 owns, and a note on the WritePort declaration saying it covers every port except those two. The DAC comment loses its LPT1 aside but still covers the second parallel DAC and the FM chip. The speaker RenderTo step for ports 0x42 and 0x43 stays ahead of the switch. Tests should confirm that a PIC command such as EOI and an LPT1 DAC sample written through Out8 still take effect exactly once.